Logging in is slow, and part of the cost is the access-rights lookup. At every login the menu's rights query about a hundred programs, and each lookup is slower than it needs to be. Each lookup should be faster. Its results, including exact, case-sensitive matching, must stay the same.

AccessRights::lookup calls m_rows.locate over five columns. The order is APLICACAO, CAPITULO, PROGRAMA, UTIL, EMPNRO, with the matching values in the same order. The first column, the application, and the user and company that come last, match nearly every row for the logged-in user. So a locate that tests the columns in order probably reaches the program comparison only after passing checks that rarely fail. Since the menu makes about a hundred such lookups per login, that adds up. I will put PROGRAMA first, since it separates most rows at once, then CAPITULO, then APLICACAO, UTIL and EMPNRO. This assumes locate stops comparing a row at the first column that differs, which is worth confirming in its implementation.

The key-column list and the value list must be reordered together, or every lookup silently misses. The locate call still takes no options, so matching stays case-sensitive, and the comment should say why the program comes first. A test should check that found and the flags stay the same for an existing program and are not found for an unknown one.